The processor's per-block work costs more than it needs to. Every block it looks up more than twenty parameters by ID, recomputes the fixed wet trim from decibels, and makes separate full passes over the stereo buffers for the input copy, each input cut filter, the trim gain and each output cut filter. I want processBlock to do less work per block, mainly in the common steady stereo case, without changing the sound at all. Output must stay bit for bit the same, including odd lengths, NaN or infinite input, and blocks where a cutoff is gliding.

Right now processBlock and readRoomSettings call parameterValue (ID::…) for each parameter they need: the input gain, twenty-odd room, focus, colour, mix and output values, every block. That is probably a lookup by ID through the value tree state each time. The wet trim is a constant, yet dbToGain (wetTrimDb) runs a std::pow on every block. The input path copies the dry buffer into wetInput, then inLoCutFilter and inHiCutFilter each make their own pass over it. The output path runs applyGain and then the two EQ cuts, which is three passes over wetOutput.

The parameters are the easy part. The raw atomic pointers from getRawParameterValue stay fixed for the life of the processor, so I fetch them once in the constructor's initialiser list into a blockParameters struct and read them through valueOf. That keeps readRoomSettings line for line the same, including the modDepth clamp against (1 − diffusion) / modRate. It works only if valueTreeState is built before blockParameters, so the member order has to match. The trim becomes a file-scope wetTrim computed once from wetTrimDb.

For the filters I use the CutEQ pair routine, processSteadyPair. It runs two cut filters as one cascade over a stereo pair, with an input gain folded in, from separate input and output pointers. On the input side that lets me read straight from buffer and write into wetInput, so the copy disappears along with one filter pass. The gain there is 1.0f, and multiplying by one is exact. On the output side I hand it wetTrim as the gain, in place. The point to check is that applyGain special-cases gains of 0 and 1, so folding the trim into the filter input matches applyGain only because wetTrim is neither. I note that in a comment next to the call.

I don't try to make the pair routine handle everything. It returns false when either filter is gliding or isn't prepared for two channels. In that case it has taken up the requested cutoff and changed nothing else, so the old path runs as before. That relies on setting the same target twice not starting a new glide, which the existing CutEQ test covers. I also keep the old path whenever numChannels isn't 2, or the source buffer has been cleared. In the cleared case the existing makeCopyOf, processBlock and applyGain handling of that flag stays in charge, and I don't have to work out what the fused path would do with it. Because the pair routine depends on the cutoff state, the fallback has to be decided at run time for each block, not once at prepare time.

Everything downstream, focusDucker, airEQ, warmth and the dry/wet mix, depends on wetOutput being identical, so bit exactness is the requirement. A test should compare the pair routine against running first.processBlock and then second.processBlock on a copy scaled by the gain. It should check with memcmp, not a tolerance. It should cover a plain block, an odd length done in place with a gain, a NaN, a negative infinity in the last short piece, a value whose filtering overflows, and a single frame. It also needs to push a further block through both versions, so the filter states left behind are shown to be identical too.

A second test should check that a pair asked to run during a glide returns false. That leaves the glide for the caller's processBlock calls to run, and proves the fallback path is still reached.